Each property atom class hand-writes per-format serialize/deserialize hooks (plain, VQ90, VQ100), repeating the base-level chaining and local-version handling every time. The data-position atom should move onto the shared record scheme the other atoms are adopting, so its file layout is declared once.

Today VqDataPropAtom derives straight from VqPropAtom and, of the per-format hooks, overrides only _serializeVQvirtual and _deserializeVQvirtual. It stores a VqSID that points into an old-format file, and it exists only in files of formats before 8; an atom read from a file is never written again. VqPropAtom itself is becoming a Vq::Record, and so are the string, base-pointer and late-loaded atoms. Their per-format hooks give way to _writeFields/_readFields, which take a Vq::RecordFormat, plus optional _localVersion/_localVersionIn. For consistency I make this class a Vq::Record<VqDataPropAtom, VqPropAtom> too and supply the same three members.

Since this atom never appears in newer formats, _localVersionIn returns false everywhere, so no local-version marker is written or expected for its level. _writeFields and _readFields carry the offset, probably gated on the format being before 8. The source file needs matching definitions, and the old overrides have to go. A test should round-trip the atom through a pre-8 format and check that nothing extra surrounds the offset.